On Windows, a file written through the atomic output path comes out hidden after it is committed under its final name. This happens in both replace and no-replace mode, and also when an existing file is being overwritten. Users then cannot see their output in Explorer or in a normal directory listing. The committed file should carry ordinary attributes and the written content, and it should stay hidden only while it is still a nameless working file.

LinkOpenFile gives the working file its real name. It takes off the delete-on-close mark, calls RenameHandle, and returns 0 on success. If the rename fails, it puts the mark back and turns the error into errno. Per the comment I am writing, the working file is created hidden while it has no name of its own, probably so that stray temporaries stay out of the way. Nothing clears that attribute when the file becomes the user's file, so the hidden bit survives the rename. I do not want to drop the hidden flag at creation, because it still serves the temporary. So after a successful rename I read FILE_BASIC_INFO through the handle, clear FILE_ATTRIBUTE_HIDDEN, and write it back. In the basic info, a time field of 0 means "leave unchanged", so I zero all four times to keep the timestamps as they are. An attribute value of 0 also means "no change", so if clearing the bit leaves nothing set I use FILE_ATTRIBUTE_NORMAL instead. If either call fails I ignore it. The result is a hidden but complete file, and reporting failure after the rename has already succeeded would be wrong.

The test commits with Replace, with NoReplace, and with Replace over an existing file. After each commit it checks that GetFileAttributesA shows no hidden bit and that the content matches what was written.